Running a command on a terminal stalls the calling thread while the proof key for the device's password is made, because that work happens inline while the request is being built. The yield hook is not called during this, so the caller looks frozen. The key should be ready, or nearly so, by the time the line is open, and the caller should keep responding while it waits.

Today `execute` parses the descriptor, connects the socket, and only then, inside the block that builds the execute request, calls `Protocol::proofKey(HwDevText::machineOf(info), info.password.toUtf8())` to feed `HwDevText::commandAnswer`. Making the key is slow, and nothing calls `g_yield` while it runs. I plan to work out `machine` and `password` once, right after the descriptor is validated. I then ask for the key with `Protocol::requestProofKey(machine, password, true)` before `connectToHost`, so it is made while the line opens. That matches what `TerminalLink` now does in its connect paths. After the connect wait I collect it with the `proofKey` overload that takes `g_yield`. That thread keeps yielding while a worker finishes the key. The key is held in a local `key` and reused for the answer, so it is fetched once per call and no longer inside the request block.

I won't lean on the old start-up pre-computation of keys for registered machines. It is going away, and it never covered arbitrary descriptors anyway. A bad descriptor still returns before any key is requested. If the connect fails, the requested key is probably kept for a later call, which is harmless. Tests should check that `commandAnswer` gets the same key as before for a given machine and password. They should also check that `g_yield` is called while the key is being made.